A transaction whose begin fails because another SQLite writer still holds the write lock is not reported as conflicted, so it is not retried. Meanwhile, a key violation raised at commit is reported as a conflict, which invites pointless retries. Only genuine interference should count as a conflict.

Today the catch around BeginTransaction in Join maps the exception to an error and discards the session, but never marks the enlistment. A writer that times out waiting for SQLite's lock therefore looks like an ordinary failure. Commit instead tests IsTransactionConflict on the mapped error. That test lumps kDbIntegrityViolation together with real transaction conflicts, so a deferred key checked at commit, which this transaction caused itself, sets conflicted_.

I'll classify the exception in flight with CurrentConflict, which reads the sqlstate or SQLite result code, inside each catch block. In Join I pass its result to NoteConflict, which ignores kNone. In Commit I set conflicted_ only for kTransient and deliberately leave key_taken_ alone.

Tests should pin down three cases. A SQLite begin blocked past the busy timeout sets conflicted(). A PostgreSQL serialization failure at commit sets conflicted(). A deferred unique violation at commit sets neither flag.